The CPU element-wise operators (add, mul, scale and silu) each repeat the same steps. Each one reads the element count, returns early when it is not positive, resolves the output and input views from offset parameters, and splits the work into ranges across the pool. The only differences are where their parameters start, whether a second input exists, the cost estimate, and the per-range kernel. The duplication makes the operators tedious to keep consistent. I want them to share one code path, with exactly the same parameter layout, behaviour and work split as today.

Right now op_add_cpu, op_mul_cpu, op_scale_cpu and op_silu_cpu each spell out the same sequence. Each reads n from a parameter, returns QX_STATUS_SUCCESS if n is not positive, builds out from tensors[0] and a from tensors[1] through cpu_view at offsets taken from the following parameters, and for the binary ones builds b from tensors[2]. Then each calls cpu_for_ranges with RANGE_ALIGN and a cpu_work_ps estimate, and a lambda that offsets the pointers by begin and calls the kernel on end - begin elements. They differ in only four ways. Scale has its float factor in param 0, so its block starts at param 1. Add and mul have a b tensor while scale and silu do not. The work estimate is vector/simple for add, scalar/simple for mul and scale, and scalar/silu for silu. And the range kernel differs.

I plan to pull this into one helper in the anonymous namespace next to row_vector_cpu. It is a template over the range callable and takes the device, the args, the index of the first parameter, a binary flag and the precomputed unit_ps. It reads (n, out_offset, a_offset, b_offset) starting at that index and calls range(count, a, b, out) once per pool range. I take the callable as a template parameter rather than a function pointer so that capturing lambdas work: add needs dev->level and scale needs s. Mul can pass mul_f32_scalar directly, since its signature already matches (count, a, b, out). Computing the work estimate at the call site keeps the helper free of any knowledge about which cost class each operator uses.

For the unary operators, b is passed as nullptr, and their lambdas take an unnamed const float * and ignore it. Inside the range lambda I need binary ? b + begin : nullptr, because adding to a null pointer would be undefined. I also only call cpu_view for tensors[2] when binary is set. Unary operators may have no third tensor, or may not send a meaningful b offset, so touching either unconditionally would be wrong. The early return for n <= 0 has to stay before any view is built, as it is now.

The comment on the helper should say which parameter positions are used. Params start at 0 for add, mul and silu, and at 1 for scale. The helper does not read parameters from the operator ids, so the numbers in that comment are descriptive only and I will word them carefully.

I am not changing any of the kernels (add_range, mul_f32_scalar, scale_f32_scalar, silu_f32_table), the parameter layouts, or the cost estimates. So callers of these operators and the bench helpers that build their args, where add and mul get three tensors plus kElems and silu gets two, should be unaffected. The bench file is being tidied in the same spirit with a shared args builder, but it passes the same layout as before.

On testing: the existing per-operator cases should pass bit-for-bit, since the arithmetic and the range splitting are the same. What a test should pin down is the offset handling, meaning non-zero out, a and b offsets for add and mul, and a non-zero offset for scale, where the block is shifted by one parameter. It should also check that n of zero or below leaves the output untouched. A count that is not a multiple of RANGE_ALIGN would confirm that the tail range still gets the correct pointers for both unary and binary cases.